When the save or load screen asks whether a slot holds a take, or clears a slot, the song's folder is created on disk even when the song has never been saved. Those screens ask about every slot button, so just opening them leaves empty music folders behind in the saved folder. Asking and clearing should leave the disk as it is: no song folder and no other entry. The tests need to pin this down, and the save-visibility check needs to accept the folder's lock file.

Today TakeExists and DeleteTake both build the scene-select path through MakeTakeFilePath. That goes through SongFolder, which calls platform::MakeFolder whenever the saved folder is set. A pure question about a slot therefore has a side effect. The same path helper serves the writers, and there creating the folder is right. So I keep one path builder and give SongFolder a choice of whether to make the folder. MakeTakeFilePath keeps making it. The two query paths ask for nothing to be made. A separate, read-only path function would repeat the naming rule and could drift from the writer's names, so I avoid that. Reading or removing a file under a folder that does not exist simply fails, and false is the right answer then.

DeleteTake also now goes through ClearTakeSlot with the slot's set name, so the "take" plus slot name moves into one helper that SaveTake shares. Saves are serialised per song folder, so the folder can hold a lock file. The test fixture's Hidden() counts every dot-entry at the top of music04 as a save leftover, so it has to skip ".takes.lock". Otherwise every save check would report it.

The new test uses a fresh temp dir and checks TakeExists for slot 1, TakeExists for slot -1 (which maps to 1), and DeleteTake for slot 2. Each one must return false and leave the directory empty, so that a regression reports which call made something.